The "Measure File Statistics" and "Series Analysis" commands each ask for a report file. The dialog, the refusal to write over an image being processed, and the overwrite question are written twice and have already drifted apart. File statistics compares plain absolute paths, so a report name that reaches a selected image through a link or another spelling of the path is not caught. Series analysis resolves paths before comparing. Both commands should ask for the report the same way and refuse any name that resolves to one of their input images. Each should keep its own proposed file name and wording.

Today `MeasureFileStatistics` calls a local `chooseReport`. It pauses the tool timer and opens "Save Statistics Data File as:" in the image folder with "Statistics.txt" proposed. It stores the chosen folder in `KOR::PhotoPath`. It then rebuilds each source path from `files` and compares `QFileInfo::absoluteFilePath` against the target. If the target is one of the sources it shows "<path> is being measured; choose another name." Otherwise it calls `FileIO::MayOverwrite`. `ChooseOutputFile` in the series analysis code does the same work with "SeriesAnalysis.txt", a `canonical` helper that resolves links and falls back to the absolute path, "analysed", and its own `Title()`. The copies differ only in the name, the verb, the title, how the source paths are built and the comparison, and the weaker comparison is the real defect. Absolute paths do not see through symbolic links, so file statistics can accept a report name that is actually a selected image.

I mean to move this into `SeriesTexts`, which both files already include and which already owns `EnterImageFolder` and `WriteReport`. The new `ChooseReportFile` takes the proposed name, a list of source paths, the verb and the message title. It always uses the canonical comparison. Passing the sources as a ready-made list keeps the helper free of each caller's indexing. File statistics indexes `files` from 1 to n, where a single file is a full path and several files share the folder in `files[0]`. Series analysis runs from `FirstFile` to `LastFile`. Passing a callback or the raw selection would have tied the helper to one caller's shape.

In `MeasureFileStatistics` I build `sources` once using the same n < 2 rule. The measuring loop then reads `sources[i - 1]` instead of rebuilding the path, so the checked paths and the loaded paths cannot disagree. File statistics passes an empty title. Before, it called `msgBox` with only the text, so I still need to check that an empty title with `Ui::OKOnly` looks the same as those defaults. Once the helper exists, `QFileInfo`, `QSaveFile` and `settings/startup.h` are probably unused here, but I should confirm nothing else in the file needs them. The `seriestexts` source and header take the moved includes and `QStringList`.

Tests should check several things. A report name that is a symbolic link to a selected image is refused by file statistics with "is being measured" and by series analysis with "analysed". Cancelling returns an empty path and leaves `KOR::PhotoPath` alone. An accepted path updates `KOR::PhotoPath` to its folder. An existing unrelated file still goes through the overwrite question. With a single selected file, the full path in `files[1]` is both checked and loaded.